An update can still lose files that aren't Pendro's. Three cases do it. A swap undone after its set-aside fails drops whatever was written into the new folder while it was in place. An old folder that can be neither set aside nor put back disappears with the staging folder. A crash mid-swap leaves a staging folder that cleanup later removes whole. Listing kept folders is also unreliable: `p.kept-…` counts as `pendro`'s, names with line breaks are mishandled, and `-10` sorts before `-2`. User files must never be removed, and the user must be told where they are.

Today `swap_install_folder`, when it cannot set the old tree aside as a kept folder, undoes the exchange and reports `update_set_aside_failed`. The new tree goes back into the staging folder as it was. Anything written into the install folder's place while the new tree sat there goes back into staging with it. The updater then fails and the staging folder is removed, taking those files along. If putting the old folder back fails as well, the old folder stays in staging with the user's files in it, and `install` returns early on any failure, ignoring `kept`. A crash between the exchange and the set-aside leaves the same situation on disk. `remove_stale_update_staging` would later delete such a folder entirely, because it is only marked kept after the swap.

The root of it is that the staging folder is treated as disposable at a moment when it may hold user data. My plan is for the updater to call a new `UpdateStaging::mark_kept()` before the swap and refuse to swap if it returns an errno. The existing `swap_failure` then reports it, replacing the local `failed` helper in the swap code. Cleanup of a marked folder must not remove it whole. It takes only Pendro's listed files out of the install trees inside it and removes the folder only once nothing else is left. `kept_update_staging` must skip folders that a running update still holds, so the live update is not reported as kept.

On the swap side, a tree that may not return to the install folder's place goes to a single helper. That helper sets the tree aside beside the install folder when a kept name is free. Otherwise it strips Pendro's listed files where the tree lies and returns that path only if something remains. The swap outcome can then carry both `failure` and `kept`, and `install` returns both. I considered keeping the old folder whole in staging, but stripping Pendro's files makes it clear that what remains belongs to the user.

`kept_folders_beside` needs stricter matching. The old regex allowed any prefix of the folder's name, and its `.` does not match a line break. I will find the last `.kept-`, match only the tail against a stamp and an optional attempt of 1 to 99 with no leading zero, and accept the name only if `kept_folder_name` rebuilds exactly that filename for this install root. That rejects `pendro-beta`'s folders for `pendro` and handles the name-length cut the same way the name was made. Sorting goes by stamp, then by numeric attempt. Plain files and symlinks still do not count.

The tests need a hook that runs inside the swap, so I am giving `swap_install_folder` an optional callback. I am also pulling the "take every kept name" loop into a helper and adding an `entries_of` helper. The undone-swap test runs twice. When a file is written meanwhile, `kept` is the staging new folder and holds only that file. When nothing is written, `kept` is empty and the folder is gone. A second test renames the install root away inside the callback, so putting the old folder back fails. The kept path must then lie under `.stage` and hold only `share/notes.txt`. The naming test covers `-10` versus `-2`, `-0`, a foreign prefix, trailing and embedded newlines, a file, and a root whose own name has a line break.

For staging, the test builds two crashed, marked folders: one with a user file in its old tree and one holding only Pendro's files. It also holds a running, marked staging folder with a user file written into it. After cleanup, the first crashed folder keeps only the lock, the mark and the user's file, and the second is gone. The running folder is not listed until it is kept and released. In the updater, a folder placed where the mark would go must make the update fail with `update_swap_failed`, leave `kept` empty, and leave the install unchanged.